The students list screen tracks the Select All box's pass over the divisions with its own flags and counters: a focus flag, counters of runs and of focus-ins, and a list of mismatched divisions. This bookkeeping is fragile. A run raised by the program, or a run that leaves the focus on the list, can leave the list ignoring later clicks. The screen should behave as before, with the Select All pass and its focus guards handled by the shared ticked-division list the other screens use.

Today the screen carries mblnSelectAllDivisionFocus, mblnSelectAllDivisionClicked, m_selectAllRuns, m_divisionListFocusIns, mvarMismatchDivisions and mlngMismatchCount. It also has mismatchHolds and sizeMismatchDivisions. chkSelectAllDivision_Click snapshots the focus flag and the focus-in count, counts nested runs, and restores the flag in a scope guard. Lstdivision_Click bails out on the box being ticked or the focus flag. It then walks every row and unticks those that mismatchHolds. The frmclassdivisionsubjectavg screen has its own copy of the same idea, mblnSelectAllDivisions and mvarMismatchDivisions. That duplication is the root problem: each screen gets the subtle focus rules slightly differently.

I'm configuring classes::TickedDivisionList for this screen with LackingAtSelectAll::Named and boxFocusHoldsTheList. Lstdivision_Click asks listWaits(). The focus handlers forward to boxGotFocus and listGotFocus. The post-Select-All untick goes through untickDifferingAtSelectAll. With all that, every flag and counter above goes from the header, and so do mismatchHolds and sizeMismatchDivisions. CheckMaximumMarks now returns the codes of the differing divisions instead of filling mvarMismatchDivisions. The caller therefore has to hand those codes to the list, and I still need to check that wiring. Tests should pin down three things. A nested run raised by the pass itself does nothing. After a run that leaves the focus on the list, the next click is honoured. A division found differing stays unticked until the box is left.